When the card is configured, every answer is taken as accepted as soon as "OK" turns up anywhere in what the card sent. That includes an "OK" left over from an earlier command, a late or doubled one, and "OK" inside other text such as "TOKEN" or "NO OK". A store command the card refused can therefore be reported as stored. From the identification on, each answer that decides the run should count only as the card's own result to that command. Separately, a failed probe should be able to say why, on one line, and a failed open should be reported only once.

Today `ReadUntilOK` goes through `ReadInto` with a `stopAtOk` flag. After each read it searches for "OK" from one character before the previous length, and for an "ERROR" line via `HasErrorLine`. That works for chatter, but the configuration script uses the same read to decide the run. Anything still waiting in the input, or any text containing the two letters, ends the read as Ok. The cause is twofold: the input is never cleared before a deciding command, and the match is a plain substring.

I am replacing the bool with a small scan object that keeps its state across reads. `ReadUntilOK` gets an "anywhere" mode that keeps its current rule, so its callers do not change. The new `ReadResult` gets a mode that first waits for the command's echo when the card echoes. After that it accepts only "OK" or "ERROR" as a whole line between two line breaks. Filtering the reply after the read would be too late, because a stray "OK" would already have ended the read, so the judgement has to happen inside the read loop. `DiscardInput` drops pending bytes before the write without waiting, so nothing earlier can be taken for the answer.

Edge cases: the echo can be cut across reads, so the search resumes within the last echo-length bytes. Text before the first line break may be the tail of an earlier answer, so it is never judged. An expected echo that never comes runs out at kOkBound. "ATE1" arrives while echo is still off, so it is read without an echo and "AT&W" with one. In the script, `Accepted` needs the echo flag. `OpenConfiguredPort` must skip its prompt once the open failure has been reported. The test should pin down that discarding returns at once, that results split across reads are recognised, that "NO OK" and "TOKEN" are not results, and that a missing echo times out.